Starting an acquisition picks the connected board's path by comparing the board kind to bare numbers 1 to 6, and it checks 3 and 1 again inside the camera-link branch. Nothing in that code says which board each number means. A renumbering or a typo would quietly send a board down the wrong start-up path, and the simulator keeps its own copy of the same numbering. I want the acquisition start to refer to boards by name, using one shared definition of the kinds. Every board must still start exactly as it does today.

Right now StartAcquisitionSequence copies DigiBoardKind into a plain int. It switches on case 1, 2 and 3 together for the camera-link boards, then 6, 4 and 5. Inside the shared branch it uses kind == 3 to enable Apply NUC and software BP correction, and kind == 1 to check Apply NUC and disable AGC. The simulator's numbering gives the meaning: Arvex is 1, Belmor 2, BelmorPlus 3, Dunstel 4, Eskra 5, Corvane 6. The program's kind type also has a None value for no board. The simulator is about to drop its private enum and alias the program's BoardKind, so there will be a single source for these values.

I'll type the local as BoardKind and replace each literal with the matching enumerator, keeping the grouping and the branch order unchanged. The other option is to leave the int and cast at each comparison, but that keeps the magic numbers and loses the compiler's checking. The whole reason for this work is that a mismatch should fail to build. Init and Getinterruption get the same treatment. Getinterruption's guard against 0 becomes BoardKind::None. PushButton_SetModuleParameters already names its kinds, but its local is still an int and it still compares against 0, so both need to move to the type too. Other places that read DigiBoardKind as an integer probably exist and still need a look. None has no case in this switch. Whatever happened before for a kind with no branch should still happen, since I'm not adding a branch for it.

A test should run each of the six kinds through acquisition start and confirm it reaches the same branch as before. In particular, BelmorPlus enables NUC and software BP correction, and Arvex checks NUC and disables AGC. A compile-time check should also confirm that every simulated kind maps onto the program's values and that none of them is None.